Adding a country or a city through the data module gives the caller nothing back, so code that creates one cannot learn the new row's id without reading the database again. The player CSV import needs to make missing countries and cities as it meets them and then point players at them, and a bulk add must be able to refer to what it just made. Adding should hand back the new id.

Today AddCountry and AddCity each open a TDatabaseTransaction, take a fresh id from NextUniqueId for tblCountry.countryid or tblCity.cityid, insert the row (AddCity also inserts the tblCountry_x_City link), commit, and return void. The id is a local that is thrown away. A caller that wants to use the new country in a city, or a new city and country in a player's address, would have to look the record up again by name. That is fragile, since names need not be unique, and it costs another round trip. The import pass is moving to creating these as it reads rows, so it needs the ids right away. The history test wants them too, to check one insert line per added row.

The simplest fix is to return the id the function already holds, after transaction.Commit(), just as AddPlayer and AddTeam already return int. I'd rather not add a separate "last inserted id" query or an out parameter. The signature changes in the abstract interface, where I note that it gives the id, and in the module's header. Any other implementers of that interface, such as fakes or mocks, probably need the same change, and that still needs checking. Callers that ignore the result keep compiling. A test should check that the returned ids are the ones the rows and their history lines carry.